The source files don't follow one consistent layout. Some braced initialiser lists have inner padding and some don't, constructor initialiser lists and short struct bodies are crammed onto single lines, and long call expressions wrap in different ways. Reformat everything to a single style so diffs stay clean and reviews stop arguing about whitespace. Behaviour must not change.

This file has two formatting mismatches. The `OptionDefaults` table and the offset lists in `SanitiseImage`'s range-for loops are written with no spaces inside the braces, while the style being adopted elsewhere puts a space inside each brace. Across the project the same pass also splits constructor initialiser lists one member per line with leading commas, expands one-line struct bodies, wraps long declarations after the `=`, and breaks a chained `.split` onto its own line. I'd rather run the formatter over every file than hand-edit this one, so that everything converges on one configuration and future edits stay consistent.

The risk is accidentally changing a value. I need to make sure the twenty default bytes keep their order and count, and that the offset sets still cover 304–307 and 309–313. No test needs adding. The existing tests for defaults and sanitising should pass unchanged. A whitespace-insensitive comparison should show no token differences.